The CLI has no single command that does the whole firmware job. The wanted `flash` command uploads an image, checks each speaker against it, and returns every speaker to Application mode. It should list each speaker as "verified" or "version differs", showing the version the speaker still reports and the version in the file. If any speaker is off, the exit code is 1. The run goes into history as one entry. Separately, an interrupted upload should say which block it stopped after and must never print a finished 100 % progress line.

Today a user strings together separate steps, as the upload-and-exit test shows. Nothing compares the version each speaker reports after the upload with the version the image declares. A speaker that silently ignored the data therefore looks like a success. I want one `flash` command, confirmed with `--yes`, that uploads, asks every speaker for its version, and prints a Verify section. Each line names the serial and model with "verified", or with "version differs (has …, file says …)". The command still sends all speakers back to Application mode and exits 1 if any speaker differs. I am building this on the existing upload path rather than having `flash` shell out to the individual commands, so history records the run once, not once per step.

For the end-to-end test I use the simulator with two speakers, one flagged deaf so it never takes the image. I write the image with WriteImage(502) and check four things: the verified line for 1001, the "version differs" line for 1002, the "file says 2.34" tail, and the Application-mode message. The deaf speaker's reported version depends on the simulator, so I match only around it. The history JSON must hold exactly one "time" entry. XDG_STATE_HOME is pointed into the test directory so that history is isolated.

In the interrupted-upload test, stderr already says "stopping before the next block". It should now also say "Stopped after block …", and it must not contain "Progress: 100 %". Showing 100 % for a cancelled upload would contradict the failure status. So the progress output has to stop when the cancel comes, not be flushed to completion.